When several messages go to one sensor, each message's first write goes out at once. Writes from two senders, such as a command and a disconnect, can then interleave on the peripheral and corrupt both. A sensor's messages should go out strictly one after another, with each answer reaching its own message.

Today writeMessage calls nextWrite on the new message before queueing it, and then always calls writeWithResponse. So a second message whose first write exists starts writing even while an earlier multi-write message is still waiting for answers. The peripheral sees the pieces of the two messages mixed together. Because of this, onWritten only hands out the next write of the same message, and endMessage just drops entries without starting anything.

I'll add a helper in the header, startNext. It returns the first write of the queue's front message only when that message has no write under way (waiting is zero), and an empty Write otherwise. writeMessage calls it after push_back and writes only when the id is nonzero. This also covers the case where the kMaxWaitingMessages limit drops the front message.

onWritten has to start the next message after it erases a finished one, and endMessage has to do the same after it removes messages. Both send outside m_writesMutex. I'll also move the done callback in onWritten so it fires before the following write is sent rather than only when there is none.

The test should pin three things. Only the first message's first write goes out at the start. A refused first write sends no second write and lets the next message start. Late or foreign answers are ignored, and the answers come in order: "first refused", "second ok", "third ok".